When a device session uses a relay for its stream, the relay handshake during PLAY cannot be interrupted. Connecting to the relay and waiting for its reply both use their own wait timeouts. If the session is told to stop while this is in progress, for example at shutdown or when the session is torn down, the handshake keeps waiting until those timeouts run out. Shutdown stalls for no reason. I want a stop request on the session to cut short the relay handshake in PLAY, the same way it already cuts short the later wait for the stream socket.

Right now RelayOpener::prepare builds a local platform::StopSignal called never. It passes that signal to dial(relay_, never, 3000) and to read_line(socket_.get(), never, 3000). Because nothing can ever trigger that signal, both the dial and the wait for the "PORT %d" answer run to their full timeouts even when TcpDeviceSession has been asked to stop. The session already owns a stop_ signal. The obtain step of StreamOpener already receives a StopSignal. Unlike obtain, prepare leaves it out, which is why the relay opener had to make up a signal of its own.

The cleanest fix is to pass the caller's stop signal into prepare, so the virtual signature mirrors obtain. TcpDeviceSession::handle then forwards stop_ when it calls opener_->prepare. One other route would be to give RelayOpener a pointer to the session's signal at construction. That ties the opener's lifetime to the session and hides the dependency, whereas the obtain signature already sets the pattern of passing the signal per call. Changing the pure virtual in the base class means every implementation must follow. ListenOpener and DialOpener gain the parameter but leave it unnamed and unused, since neither blocks on anything stoppable in prepare. The base declaration in the header changes as well. I should search the project for any other StreamOpener subclasses or test doubles that override prepare, because they will stop compiling until they are updated.

On edge cases: when stop fires during the dial or the read, dial or read_line should return empty. prepare then returns std::nullopt, and handle answers 503 and logs "no stream to offer". That is acceptable for a session that is going away anyway. The send_all call still uses its own 3000 ms timeout with no stop signal, so the handshake is not fully interruptible yet. That part is unchanged by this work and can stay as it is for now.

A test should run a relay that accepts the connection but never sends the PORT line. It should then start a PLAY and trigger the session's stop signal. prepare should return well before the 3000 ms read timeout. The test should also confirm that listen and dial openers still produce offers as they did before.